The "matrix not positive definite" signal from a conjugate-gradient solve is kept in a process-wide flag. Any later solve clears and rewrites it, so the flag a caller reads may not belong to its own solve. Each caller should get the indefiniteness result of the solve it just ran, with no shared state in between.

At the moment `solve_step` runs `sparsecg_cg` inside its `solve` lambda and then reads the global `sparsecg_indefinite`. It reads it when deciding whether a CG miss above 1 should hand the system to LANCZOS. The solver clears that global at the start of every solve. It sets it in the orthomin branch and in `iccg` whenever sigma is at most 0 while rho is nonzero. If any other solve runs in between, for example through the preconditioner setup or the block solver, or on another thread, this decision reads the wrong value. I am giving `sparsecg_cg` a trailing `bool *indefinite` out-parameter, defaulted to nullptr, and dropping the global. Existing callers then compile unchanged. When a caller passes no pointer, the solver writes to a local, so `iccg` can always write through the pointer without checking.

In `solve_step` I declare a local `indefinite`, pass its address along with `nullptr` and `false` for U and warm, and use it in the condition. Any other readers of the global must move over too; removing the extern makes the compiler find them. A test should check that a non-positive-definite system sets the flag and sends the step to LANCZOS, and that a positive-definite solve leaves it false.